The panel image encoder and decoder disagree about which room entries are relay and pre-amplifier input numbers. A key written as "02" or "OFF" gets counted or read by position on one side and ignored on the other. Both sides should agree, so settings round-trip cleanly.

Today the decoder's readPreamp sizes format 9 from slot->count(), capped at kFormat9AudioInputs, and reaches lists positionally through ItemVal(n). The encoder's valuesByNumber instead looks up keys "1".."count" and yields Empty for any that are missing. So a room holding "1", "02", "3" counts three inputs when read, but the value stored under "02" is never found when written. I want one shared definition in the room-slot helpers. numberedValue looks up the pair keyed indexKey(n). numberedPairs gathers 1, 2, … in order, stops at the first missing number or at `most`, and returns an empty list for a null slot. numberOfKey accepts only canonical decimal text from 1 to kMaxPairs, and anything else maps to 0.

encodeRelays and encodePreamp call numberedPairs. readPreamp sizes its count from it and builds lists with ensureIndexedList rather than appending positionally. The legend lookups also move onto numberedValue. Tests should cover a gap, where "1" and "3" give one input, and "03" or "+3" being rejected.